The panel's commands (drawing a line, choosing a slot, erasing, changing the plane size) live in the window class, together with the slot table, the current slot and the plane geometry. Their rules can only be tested by driving a real window. The rules and the state they change should be testable on their own, without a window. The window tests should then still reach that state and keep passing.

Today the form answers currentSlot(), slotTable(), originX(), originY() and unitPixels() itself. That means the command rules and the widget wiring are one object. The hostile-input test reads the table before and after pressing Command4. When the value is accepted it checks the stored row and that the current slot moves to 1. When the value is refused it checks that the cells are unchanged, the slot stays at 0 and focus returns to the box. It can only do this through the window's getters. I am moving that state and the commands into a board that the window holds. The window keeps the widgets and turns what the board returns into changes on screen. I prefer this to keeping forwarding getters on the form, because the forwarders would blur which object owns the rules.

This file only needs its reads redirected through Form->board(). The checks on Label10 text, the refused/accepted split, focus and the pen colour still go to the window, so what the test pins down is the same. The other window tests need the same redirection: the random-events invariants, startup state and commands. Pure-rule cases such as the last slot wrapping to the first probably move to the new board tests. Those should check the starting state, and what draw stores and where it moves the current slot, all without a window.